A connection is opened today from a single text string. The code then sniffs that string for a "Data Source=NAME" prefix to choose between connecting to a named ODBC data source and handing the text to the driver manager. This makes the caller's intent implicit and fragile. Callers should state plainly which kind of target they mean.

Recordsets also take cursor-type and lock-type arguments that have no effect, because rows are always read forward. Those arguments should go, so the interface promises only what it actually does.

At present `OdbcConnection::open` takes a `QString` and runs it through `dataSourceOf`. That helper comes from the connection-string header. When it finds a data-source name, the code calls `SQLConnect` with that name. Otherwise the whole string goes to `SQLDriverConnect`. The interface comment on `Connection::open` documents this "Data Source=NAME" convention. So the meaning of a target depends on parsing text, and text that happens to look like that prefix is treated as a DSN. I want the caller to pass a `ConnectionTarget` that already knows whether it is a data source (`isDataSource()`) and carries its `text()`. Both branches then use `target.text()`, and this file no longer needs the connection-string include. The login-timeout setup and the already-open check stay as they are.

The cursor and lock types on `openRecordset` are ignored here. This implementation passes only the session, the source and whether the cursor location is Client to `OdbcRecordset::query`. Rather than keep defaulted parameters that mislead, I drop `CursorType` and `LockType` from the enums header and from every override. That covers the connection interface, this class's header, the counting wrapper that forwards to an inner connection, and the fake connection used by tests. The fake logs `target.display()` on open, and it logs recordsets without the cursor and lock numbers. Call sites such as the copy engine probably need a look, to build targets and stop passing cursor arguments.

Tests should pin down three things. A data-source target reaches `SQLConnect` with just its name. A driver-string target goes verbatim to `SQLDriverConnect`. Opening twice still raises the "Operation is not allowed when the object is open." error. Fake-log expectations also need updating to the new open and recordset formats.